Today the database tests only run on the embedded Firebird engine. Each test opens a copy of a template file directly, so nothing ever checks how the program behaves against a real Firebird server. A remote server can differ from the embedded engine in transactions, locking and constraints, and those differences are exactly where bugs hide. The same database tests should also run against a server, selected by an environment variable. The test scripts also need to know which tests touch a database, so that only those tests are run a second time against the server.

Right now the test helpers build a `db::ConnectionSettings` by hand and set `databasePath` to a bare file path. `templateDatabase()` does this to build the template under `ZENTAR_TEST_TEMPLATE_DIR`, and `DbTest::SetUp` does it to open its copy. With a bare path, `Connection::open` sees a non-remote setting and prepares the embedded engine. No test reaches a server.

I'll read the server from `ZENTAR_TEST_SERVER`, trimmed, with empty meaning embedded. Building settings moves into one helper that all the callers share. When a server is given, the helper returns "server:absolute-path" so the server can find the file. When no server is given, it returns the file unchanged. The template needs separate handling. The server writes the file itself, so a template built in embedded mode may not fit, and I keep the server's template in a "/server" subfolder. When building it remotely I create the database first with `Connection::createDatabase`, because `openLibraryDatabase` on a remote path probably won't create one. That is worth checking. The copy the tests make is still an ordinary file copy. It is then opened through the server with an absolute path, which only works if the server runs on the same host and can read the work dir. That is an assumption of the script.

To run only the database tests a second time, `SetUp` appends "Suite.Name" lines to the file named in `ZENTAR_DB_TESTS_FILE` when that variable is set. I open the file in append mode because the tests may run in several processes. A test should confirm two things. With the variable unset, behaviour is unchanged and the paths stay plain. With a server set, `testDatabaseSettings` reports `isRemote()` and gives the absolute path after the prefix.